The command-line batch capture fetches sitemaps and robots.txt files in a way that sites and users cannot rely on. These fetches do not say who is asking: the site cannot match its robots.txt group to our agent. They have no time or size limit, so a slow or huge file can hold the run. A page blocked because its site's robots.txt could not be reached gives no reason. An address taken from a sitemap can carry a line break and forge extra lines in the console report. A sitemap run that yields no pages, or hits a sitemap it cannot read, should count as a failed capture, not a success or a bad command line. The tests should pin all of this down.

Today the fake platform's fetch takes a bare QUrl. It answers from the `site` table or with a 404, and it records nothing. The tests therefore cannot check what the capture sends with a fetch. They also cannot simulate a fetch that fails with a redirect that is not followed, a 5xx, a 429 or a connection error. The interface now takes a FetchRequest carrying the URL, a user agent, a timeout and a byte bound, so the fake has to take one too. I will have it push each request into a `fetched` vector. It will consult a new `failures` table of status and message before `site`, so a test can set up any failure and then check the requests made.

For sitemaps the capture now asks for the engine's own agent, a timeout from the options, and SitemapReader::kMaxBytes + 1. The extra byte lets the reader tell a file longer than its bound from one exactly at it. I will assert all four requests made by the sitemap test: the index, s.xml, manca.xml and the odd address. Each should carry "Mozilla/5.0 Velcarobot/1.0", 1000 ms and that bound. The 1000 ms follows from the fixture's timeout, which I should confirm is one second. For robots, I will check that the first fetch uses the same agent and RobotsRules::kMaxBodyBytes + 1.

The line-break problem comes from addresses a sitemap supplies. An index can hold a `<loc>` with `&#10;` in it, and the problem report then prints it raw. The same can happen with a page address. I will put a forged "velcaro: falso" after one break and a fake "[9/9] ok ..." progress line after another. The test splits everything the console got into lines and asserts that none starts with those forged texts. It also asserts that the page line shows "p2%0A[9/9]", so the break is percent-encoded and the address stays on one line. The file names become harder to predict, so I will check only that two files were written.

The exit status changes too. A sitemap that cannot be read is a failure, so this run should return kSomeFailed, not kAllCaptured. A second run on the 404 sitemap alone must end with "velcaro: 0 pagine dalle sitemap." and kSomeFailed, because an empty crawl is not a bad command line. I reset `platform.exitCode` to -1 so the second run's result is not confused with the first.

For robots.txt, the rule I want is this. An unavailable file, meaning a 4xx or a redirect that was not followed, allows everything. An unreachable file, meaning a 5xx, a 429 or no answer, allows nothing. The refusal names the reason, such as "robots.txt del sito non raggiungibile (errore HTTP 500)", instead of the single fixed "pagina vietata" text. I will add four sites: c.org answers 302, d.org 500, e.org status 0 with "connessione rifiutata", and f.org 429. The output should hold a.org_si, b.org_no and c.org_no. Each of d, e and f should fail with its own reason. The page name "no" should load exactly twice, once for b.org and once for c.org.

Edge cases to keep in mind: a 429 is the server asking us to slow down, not saying the file is missing, so it belongs with the unreachable cases. A status of 0 is the "no answer" case, which is why the fake needs a failure that carries a message but no HTTP status. I also include the header of the sitemap reader in the test, since the assertions use its byte bound.